When the app starts, it reopens the last folder it used. If that folder is a network share or no longer exists, the tree quietly selects nothing and the user gets no explanation. Users should see a status message that says why the folder isn't shown. Separately, after maximizing the main window, some controls such as the label and the sort box stay blank until something else makes them repaint.

Form_Load hands the stored kLastFolder setting straight to FolderTreeview1.SelectFolder and ignores the result. When the tree can't select the folder, nothing tells the user why. The tree holds drives, not network shares, so a UNC path can never be selected, and a deleted folder fails the same way. I want to check the boolean that SelectFolder returns. When it fails, I'll put a message from the catalog text helper into status panel 1, the same panel the loading messages already use. The text should read differently for a path that starts with two backslashes than for any other path. An empty setting means there is no folder to report, so I skip the message in that case. The My Pictures button needs the same check, which keeps the wording in one shared function rather than in each caller. A test should cover that function for a UNC path, a local path, and a one-character string.

In Form_Resize the code currently invalidates only the two Frame2 windows. After Maximize, other children such as the label and the sort box are left unpainted. Listing more controls by hand would just move the problem somewhere else. Instead I'll call RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so every child is repainted.